When the ego node is deleted from the model during an ego-centred layout, the run should end. Today, a new node that happens to reuse the deleted ego's memory address is mistaken for the ego, and the layout carries on around the wrong node.

Right now LayoutStep takes the ego pointer and straighten. It guards it with model.IndexOfNode(ego) < 0 so that the pointer is compared but never followed. That comparison can't tell a deleted ego from a new node allocated at the same address, so the stale pointer passes the check and the new node becomes the ego. Addresses are the wrong key. The ego-centred organizer's header already plans to keep the ego's identifier beside FEgo, and it will probably resolve that identifier against the model on each step.

The shared step then can't take a null ego to mean "no ego", because null will also mean "set but gone". So I'm adding an egoSet flag. With egoSet and no ego, the run ends the same way as an ego that is inactive, unconnected or not Movable. The plain Step passes false, false. SetEgo moves out of line so it can record the identifier. A test should delete the ego, create a node that may take its address, and check that the run ends.